In a multi-user database, every record read of a disk table takes and releases the shared table lock. That costs several system calls, more than reading the record itself, so scans are slow. When no other connection is committing, a run of reads should skip the lock while still returning committed, consistent data.

Today the page cache manager learns that a session may trust its loaded state in three separate steps, all made under the real lock: TableIsSLocked, then SetIsMostUpdatedLoaded, then BeginWorkWithTable. A read that runs without the lock has none of those, so the page manager would not trust the pages it checked under the state it loaded. I want one call that sets up the same situation: bump the table's shared-lock count, keep the first loaded state or set the given one, and push the table onto the session's work list. A matching call pops the table, drops the count, and resets the entry once both lock counts reach zero. Faking the real lock calls one by one would be fragile, and it would leave things half-set if the read throws. So the pair has to be balanced even on failure, and the caller checks the commit counter afterwards.

Edge cases follow from that. If the entry had no locks before, it is reset first. If no table is on the work list, ending does nothing, and the count never drops below zero. A test should pin down three things: after a held read ends, the cache state is as before; nested real locks keep their state; and the first loaded state is not overwritten.